For sparse polynomials (most coefficients zero), the staged root search spends most of its final step computing each root's value by a full dense Horner pass. That step should use the zero runs, be much cheaper, and still agree closely with the dense values.

Right now, after ordering the roots, findPolyRoots calls Evaluate for each of the n roots. That is a dense Horner pass per root, so the work grows quadratically even when only a handful of coefficients are nonzero. The staged search already has a detail::Poly from makePoly and a sparse evaluator that multiplies across each gap with power instead of stepping through zeros. My plan is to expose a small public entry point in the korvel namespace that builds the Poly once and evaluates every point. findPolyRoots uses it only when search is RootSearch::staged, and the other path keeps its Horner loop. Writing a second sparse evaluator would just duplicate the one that exists.

Reusing evaluateSparse means its gap loop has to be trustworthy. It starts from terms.size() - 1 and assumes the last term is the leading index. That probably misbehaves when the leading index is absent from terms or when terms is empty. I want it to skip a term equal to n only if one is present, and to close with z^prev when no nonzero coefficient is left. The inclusionRadii comment refers to values from Evaluate, so it needs a look. A test should compare the sparse values against Horner at a few points. It should cover a constant term, no constant term, and zero leading coefficients, and require about 70 agreeing digits, since the rounding differs and exact equality is not expected.